The on-screen keyboard dialog (202) only works with mouse clicks, but nothing tells the user that. Someone who types a passphrase on the real keyboard finds the keys ignored. Worse, Space on a focused key presses that key and adds a character they never meant to enter. Typing on the physical keyboard should add nothing. The dialog should carry a hint, in English and Russian, saying to click the keys with the mouse, and that hint should stand out once the user tries to type.

Separately, in the authorization dialog (201), a token name longer than the token field is shown scrolled to its end. The field should show the name from its start.

In the keyboard dialog, text comes from key buttons whose clicks append characters, so key 244 gives "a". Keystrokes from the real keyboard are probably not filtered anywhere. Letters typed while a key button has focus are dropped silently. Space goes to the focused QPushButton and activates it, which adds that key's character a second time. So I need to catch key events both on the focused key buttons and on the window itself. I will swallow them rather than pass them on. I will also keep Escape and the dialog's own closing keys working, though I still need to check what the dialog expects there.

The user needs a reason their typing does nothing, so I am adding a hint label to the template. That makes dialog 202 taller: 87 to 110 units in English and 93 to 116 in Russian. The hint texts take string ids 190 to 192, each different between the two languages. The string-table test then expects 193 to be the first missing English id. At first the hint looks ordinary: its text starts with "Click the keys with the mouse" and its font is not bold. When a swallowed keystroke arrives, I make the font bold and change the WindowText colour so the hint draws the eye. Just beeping or showing a message box would interrupt the user more and explain less than a label that is always there.

My test clicks key 244, types "pass word" into that focused key and "x" into the window, then checks four things: the hint turns bold, its colour changes, the dialog returns 1, and the result is only "a". The Space inside "pass word" is the case that matters most.

For the token list (492), the combo box is editable. Setting its text probably leaves the line edit's cursor at the end, so a long name such as "SoftHSM v2\UX Token (…)" shows only its tail. After the current item is set, I will put the line edit's cursor back at position 0. My test gives the combo a name wider than its line edit, checks that it really is wider, and then expects the cursor to be at position 0.